Setting up a model whose selections each hold only a small share of the points is slower than it needs to be. The per-point share counts are tallied one point at a time for every selection. I want that set-up faster, with the same counts as now. While touching the set-up, I also want its progress output pinned down. The progress lines a read reports should be exactly the reader's recorded lines, and they should stop where the file stopped. That should hold for whole files, sub-model reads, files cut short at various points, and files with bad magic.

In TP3dModell::SetUp, after the pivot work for each selection, a plain loop runs over the remaining points. For each one it adds member[i] != 0 to Vertices[i].ShareCount. Most selections mark few points, so almost all of that work adds zero. I'll walk the membership bytes in steps of 32. When at least 32 bytes remain, I copy them into four uint64_t words with std::memcpy, which needs cstring. If the OR of the four words is zero, I skip the whole run. Otherwise I fall back to the per-byte count for up to 32 points, capped at n. A tail shorter than 32 always takes the per-byte path. I use memcpy rather than casting the pointer because the byte array has no alignment guarantee and a cast would break aliasing rules. This relies on member holding one byte per point, which I should confirm. A sparse member list would avoid the scan entirely, but it would change how membership is stored everywhere else.

The counts must come out the same, and the existing tests on selections and sharing should still pass. The set-up also passes the reader's progress lines on, and I want that behaviour fixed by a test before it can drift.

The new data-driven test captures debug output while reading bytes and compares it with a prefix of one fixed list of sixteen expected lines. A whole file with three LODs gives all sixteen lines. A sub-model read, with an owner selection, gives ten. Cutting the file inside a skipped tag gives thirteen lines, and cutting it right after a name gives fifteen. Stopping after the point count gives four, and counts that are too large for the data give six. A bad LOD magic gives three lines, and a bad file magic gives none. Together these show the output ends exactly where reading stopped.